A search over a large tree keeps a separate copy of the folder path in every result, and keeps each folder's file listing alive even after every mask has used it. On big scans this pushes memory use up. Results from one folder should share a single path text, and nothing about the output or about purging should change.

PurgeOne currently passes r.Path to verifier.Open as if it were a plain string member of TSearchResult. Once each result holds a shared per-folder text and exposes it through an accessor, every reader must call r.Path() instead. The same edit is needed in the report, the hashing and equality in AddSelectionEntries, and the tests. The returned text should be the same folder path with its trailing separator, so the file verifier still opens the same file.

The Purge loop binds with auto& over purged. If that range's elements come back as proxies or by value rather than as stored pairs, auto& would not bind. auto&& binds either way, but if the elements come back by value, deleted would name a copy's flag rather than the table's own, and a write to it would not reach the table. I still need to check what purged yields and confirm that is true. A test should pin down that results from one folder return the very same path object and that the full names do not change.